Opening a keyed table, or rebuilding its key order after a merge, is slower than it should be. The in-memory key order takes hundreds of small blocks of a few KiB at once, each one a separate heap allocation, and the time goes to the allocator rather than to the rows. Loading and rebuilding should get cheaper without changing what the order holds or how it is searched. Callers also need a way to walk the rows in key order and see each row's stored key beside its id, so they do not have to rebuild the key from the row.

Today each chunk in a `Group` is a `std::unique_ptr<char[]>`, and `NewChunk()` does one `new char[(max_ + 1) * entry_]` per chunk. `Append` fills chunks while a table loads, and `SplitChunk` asks for a new one each time a chunk splits. A load or a rebuild therefore pays for hundreds of separate allocations, and the same number of frees when `clear()` drops the groups or the order is destroyed. The rebuild path in the writer makes a fresh `KeyOrder`, appends every merged row and moves it into `keyed_`, so this cost comes back each time the keyed order goes stale.

The chunk size depends only on `max_` and `entry_`, and both are fixed for the life of a `KeyOrder`. So I can carve chunks out of larger slabs: `kSlabChunks` (32) chunks per allocation, owned by `slabs_`, with free chunks kept on `spare_`. `Group::chunks` becomes plain `char*`. Nothing goes back to the heap until the order itself is destroyed. `clear()` hands every group's chunks to `spare_`, and `Erase` puts an emptied chunk there before removing it, so a reload can reuse them. The obvious alternative is to keep `unique_ptr` and reserve more room up front, but that still costs one allocation per chunk. A general pool would be more than this needs, since every chunk has the same size. `NewChunk` can no longer be const because it changes `slabs_` and `spare_`.

Some edge cases. When `keyed_ = std::move(order)` runs, the slab `unique_ptr`s move, but the memory they point to stays where it is, so the raw chunk pointers stay valid. `SplitGroup` moves raw pointers now, which is fine. The order was never copyable, because `groups_` holds `unique_ptr`, so no shallow-copy hazard appears. Memory the order has reached stays reserved until the order goes away; I accept that trade-off. I push a new slab's chunks in reverse, so the first one handed out sits at the slab's start.

I am also adding `ForEachEntry`, which passes each id together with a pointer to its stored key. That pointer is valid only until the order changes. Every `.get()` on a chunk has to go, in `ForEach`, `Locate`, `Append`, `SplitChunk` and `Entry`. Tests should cover a large load, then `clear()`, then a reload, checking that the rows come back in order. They should also empty chunks through `Erase` and insert again, and check that `ForEachEntry` yields the same ids as `ForEach` with keys that match what was inserted.